The console program's input readers go straight to the disk. They open files by name with the C library, while the rest of the run works through a file system object it is handed, which a test or embedding environment can supply. So a run given its own file system still reads its matrix, NODF and table inputs, and sniffs UTF-16, from the real disk. Reading should go through the run's file system like everything else. The messages for a missing file and the outcomes should stay as they are now.

Today this file has its own readWholeFile, which opens the name with openFile in binary mode, reads it in 64 KiB chunks and reports failure on ferror. fileStartsAsUtf16 opens the file again, reads two bytes and asks startsAsUtf16. readMatrixFile, readNodfFile and readTableFile all call readWholeFile. None of this can see the FileSystem that runProgram now chooses: either the environment's files or a local one. That object already reads files, lists the folder, checks whether a file can be opened and enters folders. So the readers are the odd ones out, and I will pass a FileSystem& into each of them and call files.readFile in place of readWholeFile.

I considered keeping readWholeFile as a thin wrapper, but a free function with no file system argument would keep inviting direct disk access. So I will drop it from the header and the source, and each caller gives the file system explicitly. For fileStartsAsUtf16 I will read the whole file through readFile and test the prefix. That costs a full read where two bytes would do. But it keeps the FileSystem interface small, and these files get read whole right after anyway. An unreadable file still gives false, as the header promises. Empty or one-byte files reach startsAsUtf16 with fewer than two bytes, as before.

The missing-file behaviour must not move. Matrix and table still print "File: %s not found..." and return Skipped. NODF returns CannotOpen silently, because its driver says it in its own words. The header comment should now say reads go through the run's file system. Every call site in the mode drivers probably needs the run's files passed along, and that still needs a look. The existing skipped-file test should build a plain FileSystem and pass it, pinning the same messages and outcomes. A test with a fake file system that serves content not on disk would show the readers truly go through it.